The timing diagram panel does not notice when the circuit changes. After an edit, an undo or redo, or opening another file, its recording and rows can still describe the old circuit. It should follow every circuit change. A freshly loaded circuit should start from its default rows.

Three places in this frame announce a new circuit state to the shell through shell_.circuitChanged(). The first is showRestored, after undo or redo. The second is closeUndoStepAtRest, when closing the step actually recorded one. The third is replaceCircuit, when a file is loaded or the circuit is replaced. The frame now owns a timing recording and its rows, but nothing tells them the circuit moved on. A restored or edited circuit can therefore leave rows pointing at elements that no longer exist. A loaded file would also inherit the previous circuit's row choice.

I will call a single timingFollowsCircuit right before each circuitChanged, and pass true only from replaceCircuit so that rows reset to defaults. Undo and edits keep the user's rows. In closeUndoStepAtRest I turn the condition into an early return when the step count is unchanged, so a gesture that records nothing leaves the timing data alone. Tests should pin down that undo keeps custom rows, that loading resets them, and that a no-op gesture touches neither.